Page script that names a method the host does not know on window.external only fails once the call is made, not where the page names it. A wrong name should throw at the point of naming, and finding this out must never invoke anything on the host's object. Tests also need a way, on the program's thread, to ask for a control's current page what error a name would give.

Today the engine learns whether a name exists only inside CallExternal, which runs GetIDsOfNames and then Invoke. Page script therefore gets its error only when it calls the name. The bridge script is meant to call lookUp(secret, name) the first time a name is used and wait for the answer, so the engine needs a check that asks GetIDsOfNames alone. I am moving that lookup into a small IdOf helper, and the error texts into shared constants, so CallExternal and the new check report the same wording. ScriptedWeb needs a way into this per control. It is modelled on CallExternal: it runs on the program thread, resolves the engine with EngineOf, and reports "no page" when there is no engine, since there is nothing to look up.

Edge cases. Names are case-sensitive, so "getGsname" must fail. The empty string, "toString" and "then" must fail too, and each error must quote the name in single quotes. The host may tear down the page from inside GetIDsOfNames, so the check has to hold its own reference to the dispatch object. After the page navigates away, a name that used to exist must produce an error. The test should confirm that the host was asked for all six names and that nothing was called.